Changing a column's or band's caption (text, glyph, alignment, multi-line) currently goes through the item's general change path and lays out the whole tree. That is costly for what is only a header repaint. A caption change should redraw just that header with the new caption, and it should still tell the tree list's listeners, such as the customization form that lists captions.

Right now the caption objects that a column and a band own call the item's Changed(). The existing test shows that this lays the tree out: after SetMultiLine the OnLayoutChanged count goes above zero. I want the caption callbacks to call a CaptionChanged on the control instead. Outside an update, and when not loading or destroying, the control passes the change to the view info and then calls NotifyListeners. Inside an update it does nothing, because EndUpdate already lays everything out.

In TcxTreeListViewInfo::CaptionChanged I first return if IsDirty(), since the pending full layout will pick up the new caption anyway. For a column I find its header through ColumnHeader. With no column, I search FBandHeaders for the band. If no header exists, for example a hidden column or bands that are not shown, I return. Otherwise I rerun SetUpHeader with the column and its Band(), or with the band itself, and then invalidate the header.

The tests should pin down several things. The listener count goes up once per real change and not for a glyph alignment without a glyph. The header text updates while Layouts stays zero. A band header gets its text and glyph rect. During BeginUpdate the header keeps its old text until EndUpdate.